Building text in the buffer costs more than it should. JSON string literals are escaped one byte at a time. Integers and small fixed pieces go through printf-style formatting. Percent-encoding a query value makes a separate heap copy first. A finished text cannot be handed over without copying it, and its spare room stays allocated. A failed JSON string append can also leave half a literal in the buffer.

I want the buffer to build these texts cheaply, with output byte-for-byte the same as today. Failed appends should leave the buffer as it was. A finished text should be passed on without a copy.

Today `tavro_buf_add` grows by doubling, starting from 256, and the growth is fused into the append. `tavro_buf_json_str` first appends the opening quote and then walks the text byte by byte, switching on each byte and flushing runs. If an append fails partway, the buffer already holds a partial literal. The query helper probably relies on `tavro_pct_encode`, which returns a fresh heap text for every value. Numbers and literals probably go through `tavro_buf_addf` or `tavro_buf_adds`, which pay for formatting or a strlen.

I'll pull the growth out of the append into a helper that either doubles or sizes exactly, and expose both as reservations. Callers that know a text's final length can then take no more than it needs. JSON escaping splits into two steps: one computes the exact literal length and one writes it into reserved room. Once the room is reserved, the write cannot fail, so the literal goes in whole or not at all.

The length and write passes can scan plain bytes a block at a time (SSE2 where it is available) instead of switching per byte. Integers get a digit writer that emits two digits per step from a pair table. A template for string literals takes the length from the array size. The query encoder writes straight into the buffer, so `tavro_pct_encode` goes away. The comment on `tavro_scrub_encoded` has to stop naming it, and any remaining callers need a look. Finally, a release call hands over the heap block and trims its spare room when there is much of it. It leaves the buffer empty and returns null if nothing was ever appended.

The edge cases are the block boundaries, INT64_MIN, and the growth limits. Tests should cover several things. Every byte value from 1 to 255 should be placed at every position in texts of lengths around 8, 16 and 32, so escapes are caught at the start, middle and end of a block and in the tail. The computed size should equal the appended length. Integers should match `%lld`, including INT64_MAX and INT64_MIN. An exact reservation should give exactly len+count+1 and leave existing room alone, while the ordinary reservation still doubles. Release should return the text and zero the buffer.